The record times of a recording are worked out in two places: once where the log file is written and once where the logger's reply is split into records. Each has its own time rule and its own way of reading the "hh:mm:ss" interval. Both places should use one shared rule, so the records of a reply and the written file always get the same time stamps.

The writer header declares LogRecordClock and interval_seconds, and both are defined in the writer's source. log_records has its own LogRecordTimes, whose at(n, previous) adds the step to the caller's previous time. It reads the interval through a private interval_seconds built on add_interval. The two rules look alike. Record 1 is the start. Record n is the stop when n >= 2. Record 2 moves to the next whole minute when the interval text compares greater than "00:00:30" and the start's seconds are not 0. But they are separate code, and the interval parsing differs. The clock uses a strict regex that rejects minutes or seconds above 59. add_interval may accept other texts.

I move LogRecordClock and interval_seconds into log_records, as the lower layer, and drop LogRecordTimes. The writer header then includes log_records.h instead of declaring them itself. Then split_log_reply can use time(r) and no longer carries a previous QDateTime. computed(r) gives m_second plus step times (r - 2), which matches the old chained addition. Cutting the start back to its whole minute and adding 60 seconds is the same as the clock's start.addSecs(60 - sec). The tests move to LogRecordClock and should pin down these cases: one record, two records, the second record on a whole minute across an hour and a day boundary, and a ConversionError for a malformed interval.